The headless set command refuses a number wider than its register, for example PIT0_MOD_INIT=0x12345, and fails. A plug-in's write of the same value is cut to the register's width instead. The command line should behave the same way: write the cut value and tell the user which value was actually written.

Today CheckRegisterAssignment runs before SetRegisterFromText in RunSet. For a register without STRVALUE, SIGNEDVALUE or USERDEFINE, it calls ParseRegisterValue on a copy of the item. On failure it prefixes the view's message with the name and returns false, and RunSet stops. So "-1", "65536" and "0x100000000" are all refused with the registers view's message. The writer itself already cuts a value to the width, so the refusal is the only thing that makes the command line differ from a plug-in. I'll replace the check with RegisterAssignmentNote, which returns a string. The string is empty when there is nothing to say. When the value is too wide, it says "NAME: VALUE does not fit the register's N bits; 0xX is written."

The note reads the value with ReadExactU32 and masks it with RegisterLimit. It stays empty when the value is no 32-bit number, such as "0x100000000" or "12abc". It also stays empty for a missing "=", an unknown name, or a register with its own rules, so that the writer refuses and explains those cases. RunSet prints the note to stderr and then writes. Tests should pin down the exact note text for 0x12345, 65536 with spaces and -1. They should check that producing the note writes nothing, and that the cut value 0x2345 lands in the register after the write. They should also check that fitting values get no note, and that what is no number still fails in SetRegisterFromText.